After a TIMEOUT, the status line keeps saying TIMEOUT even once the sensor is answering again. That includes the case of a network device server coming back. Operators cannot tell that the link has recovered. The first good reply from a Go, Get or GetBuff read should say that the sensor answers again. Any unrelated status text should stay as it is. Also, when a timeout ends a recording, the status line should name the file and its row count once the popup is dismissed.

Today GetPara, GetJmpBuf and the polling loop in GetData call TimeoutReport on failure. That sets TIMEOUT and may overwrite it with the reconnect error. Nothing on the success paths ever touches the status line again, so it stays stale. I'll call a status-restoring hook right after each good reply, in GetPara and GetJmpBuf past the timeout check and in GetData on RX_OK. The hook should only replace text that is still TIMEOUT or the exact reconnect error string, so that messages like "File saved: init.dat" survive. A write has no reply, and a read that fails again reports TIMEOUT, so both leave TIMEOUT in place.

In GetData's failure branch, StopRecording ends the recording and says nothing in the status line unless writing fails. I'll use a variant that reports whether the rows were kept. Then, after TimeoutReport's popup, the status line should say "Recording ended: TIMEOUT; ..." with the file name and row count. Tests should cover each reading path, the send and failed-read cases, the unrelated text case, and a ser2net restart.